The header's usage example opens a song with `sizeof block`, and it never says what `vornel compile --format c` names the array or its length. Readers should see the real names, `--name block` giving `block` and `block_length`, so the example compiles as written.

The opening comment of the C header says `vornel compile --format c` writes the song block as a C array to include. Its example passes `sizeof block` to `vornel_open`. The compiler now writes the array together with a companion length named IDENT_length. Callers should use that length, so the example should pass `block_length`. I'll also name `--name block` in the prose so the identifiers in the example aren't a mystery. `sizeof` probably only works where the array's definition is visible, so the length variable is the more general route. The C++ header's `vornel::Song song(block, sizeof block)` example needs the same edit.

The companion name brings one edge case. An identifier ending in '_' would make IDENT_length contain "__", which C++ reserves. So `cArrayName` should strip trailing underscores from the derived name, falling back to the prefix plus "block" if nothing remains. `cNameProblem` should refuse such names with a message that mentions IDENT_length. The tests should pin both: "über-曲.h" now derives `vornel_song_ber` rather than `vornel_song_ber_`, and "tune_" is refused.